The frame-painting benchmark prints a timing and a descriptive label for each configuration, but nothing says what a frame is supposed to cost. Whoever reads the output cannot tell at a glance whether the painting is fast enough. The configuration that matches how the window really paints a tick should carry its budget in the label: at most 0.5 ms at scale 1 and at most 2 ms at scale 2. Other configurations should stay unmarked, so that the goal is read against the right number.

Right now `BM_PaintFrame` builds its label from four parts: the scale, the image format (ARGB or RGB), the drawing mode (plain-loop composition, composition, or everything drawn afresh) and whether only the stage or the whole window is painted. No target is attached, so a timing has nothing to be judged against. The goal only means something for one combination: layers composed the normal way (not the plain-loop variant), the stage only (which is what a tick repaints), into an ARGB image like the window's back buffer. So the goal applies only when `composed && !plainLoops && stageOnly && format == ARGB`. Marking every row would invite people to compare the whole-window or afresh timings against a budget that was never meant for them.

I'll put this in a small helper that returns an empty string when the row doesn't qualify, and otherwise a suffix chosen by scale. I key it on `state.range(0)`, the integer scale percent from the first `ArgsProduct` dimension, rather than the double `scale`, so that the 100 and 200 cases are exact integer matches with no floating-point comparison. Scales 125 and 150 have no stated goal, so they get an empty suffix. The helper takes a `std::int64_t`, which needs `<cstdint>`. The label expression is reflowed to fit the extra term. Another benchmark's report gains a similar goal note, so the wording " (goal: at most …)" should match across both. A check should confirm that the suffix appears only on composed, stage-only ARGB rows at 100 % and 200 %.